The PDF code and its tests are laid out inconsistently. Some declarations and calls wrap well before the column limit the rest of the code uses, and some switch case labels sit flush with the switch. The files should follow one layout so formatter runs stop producing noise.

The declaration of construct_words_found_cover in this header breaks after dict_label, even though dict_file fits on the first line within the wider column limit the other declarations here already use. Other PDF files show the same thing: pdf__make_pdf_of_words_found, pdf__make_pdf_of_text, the condition in build_document and break_candidate all wrap early, and the switch statements in label and pdf_page_label do not indent their cases. This looks like the output of an older or different formatter setting, probably a narrower column limit. Running the project's current style over these files makes each one consistent.

This is whitespace only. The parameter names, their order and the comments stay the same, so nothing that calls construct_words_found_cover has to change. I considered fixing only this header by hand, but doing it that way would just bring the same churn back on the next formatter run, so the sibling sources and the test file need to be reformatted along with it. No new test is needed. The existing PdfDocuments tests should still build and pass unchanged, and that confirms nothing in the behaviour has moved.